When a device read-in is applied in normal mode, only pages 1 to 9 are cleared. Pages 10 to 16, which only a project file can bring in, stay where they are. Because the editor never shows them, they keep acting unseen after the read-in. A project that used one of them is also still refused for transfer. After a read-in, the device's content should be all that remains: every page 1..16 blank except the pages the device sent.

Right now applyDeviceContent sets the page count from the number of records. It then calls clearSlot on pages 1 through kEditorPages and fills the records in from page N downward. Pages above kEditorPages keep whatever a loaded file put there, and the header comment says so openly ("10..16 kept"). The existing test applyNormalReply checks exactly that: it compares pages kEditorPages+1..kLastPage with a copy of the state taken before the read-in. The trouble is that those hidden pages still take part in running, so a read-in does not really give the user the device's content. The transfer check also still sees them and refuses a project the user cannot fix in the editor.

The fix is to run the clearing loop up to kLastPage instead of kEditorPages, and to rewrite the header comment to say that every page 1..16 is cleared. I prefer this to showing or warning about the hidden pages, because a read-in should mean "this is what the device holds". The device holds at most nine records, so nothing it sends can land above page 9.

For tests, applyNormalReply should expect blank pages and Action::Nothing from page 3 through kLastPage, and it no longer needs the `before` copy. checkApplied should first fill every action with Invert so that leftovers would show, then require Nothing on all pages past the count. A new test should load a project with page 12 in use and confirm buildTransfer refuses it. It should then read in a reply and confirm the pages match kWorkedPage, and that the transfer is now accepted and round-trips to the same reply.